Mode conversion (bitmap, indexed and so on) handles a frame that has both an image and a floating selection well. It merges the two, converts them as one picture, and splits the result back along the selection's old shape. The leftover image is cropped and the frame and selection positions follow. All of this is private to the conversion code. Other operations that must treat the image and selection as one picture, such as the selection-driven edits now reachable from the command line, would have to copy it. I want that behaviour shared, with conversion results and undo unchanged.

Today convertMerged does everything by itself. It calls mergeSelection with the frame's image, the floating selection and floatRect's corner, and maps a missing image with an Ok code to Memory. It converts the merged picture. Then it builds the selection mask at the old rectangle, offset by merged.dx and merged.dy, and calls splitBySelection. What follows is a long tail. If nothing was lifted, the converted image becomes the frame image and the selection is cleared. Otherwise, an empty rest removes the image, and a rest smaller than the picture is cropped to restBounds, with its mask dropped if it became opaque. The frame position and the selection rectangle shift by the crop offset, the new left and top are checked against the int16 range (failing with Internal), and the frame is replaced.

None of this is specific to conversion. Any operation that merges image and selection, transforms them and splits them again needs the same steps and the same bookkeeping. I see two options. I could give convertMerged's helpers wider visibility, or I could pull both halves into a small shared unit. I choose a frame_selection unit with two pieces. pictureOf(frame) returns the merged picture, a status code, the selection's rectangle within the picture, and the picture's screen position. installSplit takes the converted picture, the split and that position, and rewrites the frame. The mask is still built here from whole.selection and the converted size, because it depends on the converted dimensions. Keeping splitBySelection at the call site also leaves the rule for where the split follows with the caller.

The edge cases have to carry over exactly. Since convertMerged now simply returns a failing whole.code, pictureOf must itself report Memory when the merge yields no image with an Ok code; otherwise a failed merge would look like success. A conversion that returns nothing, because the picture is already in the mode, must still return Ok without touching the frame. installSplit has to keep several behaviours: the no-lift case that clears floating and floatRect, the empty-rest case that drops the image, the crop with the mask release, the rectangle shift, and the position range check that fails with Internal. The range check moves out of this file along with fitsPosition. changed becomes true only when installSplit returns Ok, which matches the old flow, where it was set just before the successful return.

The merge and install logic now live in one place. Tests for selection-aware edit flags (select, invert, flip, crop) probably drive the same paths and need the same fixtures. I move the duplicated imageOf and loadFixture helpers, along with the exact-undo check, into the shared test support. Each suite's loadFixture then just passes its own selection rectangle. I still need to check whether other commands implement the merge themselves and should switch to the shared unit.

The tests should pin down that every mode, mask and selection combination still changes the document only when it reports a change. That includes no selection, a partial selection sticking out to the left of the image, and a selection holding everything. They should also check that undo restores the exact prior state, that redo restores the result, and that an unchanged run records no undo entry.